The cut-and-fill table's paste cannot yet add points or sections the way the survey table's paste does. It should, reading a pasted block exactly as the survey table reads one. The two tables should split clipboard text into lines and cells the same way: LF or CRLF line ends, tab-separated cells, a trailing line end ignored. That way a block copied from one pastes the same into either.

The survey table's paste splits the clipboard text with its own private `splitBlock`, which lives in this file's anonymous namespace. It splits on '\n', drops a trailing empty line, chops a '\r' from each line, splits each line on '\t' and turns every cell into a std::string. The cut-and-fill paste now needs the same reading. Its current file includes QStringList, probably for splitting of its own. Copying the function there would let the two drift apart, for example on CRLF or trailing-line handling.

So I move the function into the shared table-model source as `pastedBlock` and declare it in the table-model header next to `tablePlace` and `cellText`. This file then calls `pastedBlock(text)`, and its QStringList include goes to the shared source. Nothing else in the survey paste changes: rows, keys and spacing are read from the same vector of string rows as before. A test should pin the split itself, covering CRLF and LF, a trailing line end dropped, empty cells kept, and a lone '\r' inside a line only removed at the end. It should also check that both tables paste the same block identically.